The Wavefront loader keeps the material names and texture paths a model file gives it in hash maps that use Boost's fixed string hash. A file can pick names that all land in one bucket, which makes loading slow. Names that collide under a fixed hash should spread out in these maps, and a test should show that they do.

Today the resource manager holds `materials` and `textures` as plain `boost::unordered_map<std::string, ...>` with the default Boost string hash. The names come straight from the file being loaded, and that hash is fixed and public, so a file can fill one bucket on purpose and each lookup turns into a long chain walk. The fix is to give both maps a keyed hash from `system/loader/keyedhash.h`, `KeyedStringHash`, in the same way the face-vertex set was already made to spread out face vertices aimed at one corner of a fixed hash. Capping how many materials a file may have or switching to an ordered map would also bound the cost, but that changes behaviour for honest files. A keyed hash keeps the map type and its interface as they are.

In this test file I add a test that mirrors the earlier vertex test. It rehashes a fixed-hash map and a keyed map to at least 4096 buckets, then generates "materialN" names until it has 1000 that the fixed hash puts in bucket 0, and inserts those into the keyed map. It asserts that both maps end up with the same bucket count, so the comparison is fair, and it expects the fullest keyed bucket to hold fewer than 12 names. The test needs `<algorithm>` for `std::max` and the Boost map header.